When the clocks go back in autumn, the hour between 02:00 and 03:00 is recorded twice. The database query sorts rows by time, so the two passes through that hour are mixed together and the history looks scrambled. Rows should come back in the order they were stored, so that the second pass follows the first. The test should expect stored order.

The database query sorts rows by their time. Rows with the same time keep the order they were inserted. The current test writes seven rows with offsets 30, 5, 20, 5, 0, 30, 10 seconds and expects "4,1,3,6,2,0,5", which is time order. That works when the stored time only moves forward. It breaks at the autumn change: the repeated hour's local timestamps fall back among the first pass's timestamps, so a time sort interleaves the two passes. Elsewhere the history plot is meant to place the repeated hour after the first pass, and the range reader is expected to return rows as stored. Both depend on receiving rows in insertion order.

So the query's ordering should follow the rows' insertion order, probably the table key, instead of create_time. I will rename the test to returnsRowsInRecordedOrder, explain why in its comment, and expect "0,1,2,3,4,5,6" for the same out-of-order offsets. The test tableWithoutKeyStillAnswersInTimeOrder stays as it is. A table with no key has nothing to give insertion order, so its fallback still needs a look to make sure it keeps time order.